Reading a short unsigned integer cell (the most common kind in these files) still goes through the byte-by-byte digit loop. Cells of up to eight bytes should be read faster by checking and combining all their digits at once, since the batch reader's buffer now leaves room to load past a cell's end. The faster path must give exactly the same answer as the digit loop for every input: the same value, and no value in exactly the same cases. Bytes that follow the cell in memory must never change the result.

Today `readPlainInteger` walks the text one digit at a time, multiplying by ten, and gives nullopt for empty text, non-digits, or more digits than it accepts. I want a companion that takes a pointer and a size, loads eight bytes with `memcpy`, shifts the text's bytes to the top of the word, and fills the bytes below them with '0' so they act as leading zeros. It then checks every byte at once: the high nibble is 3, and adding 6 does not carry into it, which rules out ':' through '?'. Pairs, fours and all eight digits are then combined by three multiply-and-shift steps. On a big-endian machine it falls back to the loop. Empty text and texts longer than eight bytes return nullopt before any load, and that early return also avoids a 64-bit shift for size 0.

The load reads past the text, so the caller must have readable bytes there. The CSV reader's buffers now get `CsvRecord::kReadPadding` extra bytes and are zeroed, which is probably enough, but each call site still needs checking against that guarantee.

The test has to pin down exact agreement with `readPlainInteger`, not a hand-written expectation. I try every byte value 0 to 255 at every position in texts of '5's of length 0 to nine, so one past the limit is covered. Each text is followed by trailing digits and commas, or by an 'x', and the memory is padded with '7', so stray digits after the text must not leak in. Random texts drawn from bytes near the digit range, including high-bit bytes, fill in mixed cases. The largest and smallest values of lengths one and eight finish the test.